The list of instruction sets that the resampler's filter loops are compiled for, and the rule for picking one at run time, is written out by hand here. The palette distance table now needs the same per-target dispatch. The test that walks every instruction set keeps its own copy of that list too. I want one shared description of the targets and the choice, so that all these places can't drift apart.

Right now kFilterLoops is spelled out target by target. Each entry is guarded by HWY_TARGETS & HWY_AVX3, AVX2, SSE4 or SSSE3, and the table ends with the HWY_STATIC_TARGET entry. filter_loops() then walks the table on every call, returns the first entry whose target passes simd_target_allowed, and otherwise falls back to the last entry. The palette refinement code is getting a DistanceRows loop compiled per Highway target, and it needs exactly the same table and the same choice. The preview-hash test hard-codes that same list of targets again. Copying the #if block and the loop a third time is what I'm avoiding.

So I'll keep the OMBRILANE_FILTER_LOOPS macro, which maps a namespace and target to an entry. The table becomes OMBRILANE_SIMD_TARGET_TABLE(OMBRILANE_FILTER_LOOPS), and filter_loops() calls chosen_simd_loops(kFilterLoops). I expect both helpers to live in engine/simd_targets.h. The helper has to keep the current behaviour: tables stay ordered widest first with the static target last, the choice is made at each call with nothing cached, and the static target remains the fallback. That fallback matters when no entry's target passes simd_target_allowed. The test should use a shared instruction_sets_here() that keeps the runs-here and de-duplication filtering. It should still check that every target gives the recorded hashes, and the palette table should be covered the same way.